The logging test for command-line parsing checks only one scenario: that the APP package set by -X logs the parameter listing after the parse. It does not pin down that nothing is logged without a mask, that the Updater package reports discarded "0x" serial number prefixes only for words after the -X, or that a mask with trailing characters is ignored. I want these behaviours covered so that a regression in when the mask takes effect, or in which messages it enables, is caught.

Today the single test opens a temporary file, sends the Log output to it, parses a fixed argument list, resets the output and package_bitmask, reads the file back into a 4096-byte buffer, and compares the text with the expected APP parameter listing. All of that setup and teardown sits inline, so adding a scenario would mean copying it. I'll move it into a helper that takes the argument vector and returns the logged text, and turn the test into a table of cases, each an argument list with its expected log.

The helper cannot use ASSERT_NE, because gtest's fatal assertions only work inside a void function. A returned marker string for a failed tmpfile is enough, since the comparison then fails visibly. I'll also raise the read buffer to 8192 bytes in case a case logs more. The helper still resets package_bitmask to 0 after every parse, so cases cannot leak a mask into each other. That reset matters because the mask is global state.

The cases should pin down four things. First, with no -X, parsing "-D -d 0x1" logs nothing. Second, the existing APP listing is kept. Third, with "-d 0x1 -X 1 -d 0x2 -r 0XD272031D", only the prefixes seen after the mask produce "Discarding '0x' serial number prefix" and the router variant. The first -d must stay silent, and the uppercase 0X on -r must count as a prefix. Fourth, "-X 0x1z" must not apply any mask. Each failure message prints the argument vector so it is clear which case broke. Whether the parser already behaves this way in every case still needs a look at its code.